Runs played in the battle leave nothing behind except a score. Players cannot watch a run again, and nobody can check afterwards that a high score was really played. Every run should be recorded while it is played: a new game, and every start of Survival. The recording needs the random start, the aim setting, each pass's input, a hash of the battle state, and the result at the end. Each high-score entry should name its replay. A stored run must also replay exactly, both on screen and without a screen, so that it can be watched and checked.

Today the battle takes its input straight from the live devices in pollInput, runs a logic frame whenever the timer has ticked (frameTick > 0), and decides pauses from windowFocus::takeLoss(). It leaves through leaveBattle when advancePhases says the run is over or when the quit key is released. None of these steps leaves a trace. The timer, the window focus and the pointer all sit outside anything a recording could hold, so replaying the same keys would still drift. For a replay to be exact, everything a pass takes from outside has to become part of the pass's snapshot.

I plan to fold the two outside facts into the stored snapshot as pass flags: whether the pass ran a frame (passNoFrame) and whether focus was lost (passFocusLost). For a live run, recordPass adds these bits after applyActions already knows both. For a stored run, the input source's frameDue decides the tick, and takeFocusLoss reads passFocusLost from the snapshot in place of windowFocus. pollInput returns the source's poll directly and leaves the pointer alone. The other option would be to record timer ticks and focus events as a separate stream, but folding them into the snapshot keeps one frame per pass, which is simpler to read back.

A run's start is the tricky part. restart is called for new games, for round changes and for Survival restarts. So I decide whether a run begins (Survival, or loadNext with both round counters at 0) before anything is reset, and I capture the random seed and the count of numbers already drawn at that point. That lets startRecordedRun reseed and skip to the same spot later. beginRecording writes the content hash, campaign, seed, speed and settings, including the control threshold. The threshold comes from the live input object, or for stored runs from the header that beginStoredRun has already put in world.controlThreshold. A state hash at begin and per pass (computed through a lambda, so the recorder can compute it only when it wants) covers the round state, the random source, the run record, the next unit ID, every unit's fields through unit::addState, and the create queue.

Edge cases. When advancePhases ends the run, there is no poll that pass, so closingPass consumes the stored source's poll, records an empty non-tick pass and ends the recording, which keeps the live and stored streams aligned. Quit ends the recording after finishRun. The restart key ends it only in Survival, since restart there begins a new run; in the campaign, restarting a round stays inside the run. endRecording is a no-op when nothing is recording.

A headless battle is needed to check runs. It must not install a timer or take window focus. Drawing still moves the animations that the logic reads, so headless passes call drawUnits(nullptr) when the buffers exist. applyActions now takes tick so that the no-frame flag can be recorded. takeFinishedRun attaches recorder.lastName() to the score entry. The header gains the recorder, the headless flag and the public entry points that the replay viewer uses.

Tests should pin down a few things. A recorded run replayed headless through storedInput should give the same per-pass state hashes and the same end result. A stored run started mid-sequence should reproduce the random draws after the skip. A focus loss and a non-tick pass should round-trip through the flags. A closing pass should leave the recorded and replayed frame counts equal.